The Content-Length rewrite can only raise the page's existing value by a number of added bytes. It also links its replacement records into the response chain by hand. Tagged pages can now be chunked or content-coded. For a re-encoded body, the header has to carry a length worked out from scratch, not the old value plus the block. The rewrite should be able to set any length, edit the chain the same way the tracking block's splice does, and keep today's "old value plus added" behaviour.

Today RewriteContentLength parses the value span, adds `added`, and rewires records itself. It casts away const on the span's first and last nodes and fills `lineTail` with the rest of the last record after the value. It points `value` at the formatted digits, cuts the first record short at the value's start, and drops any records the value ran through. It takes no chain at all. Whatever bookkeeping the chain keeps beyond prev/next links, such as `chain->tail` when the value's record is the last one, probably goes stale. That needs a check. The tracking-block header now says linking records is buffer/'s job through ReplaceSpan. A second hand-written splice here would only drift from it.

So I split the work. SetContentLength takes the chain and an absolute new length, fills `rewrite->value` with PointRecord and FormatDecimal, and hands one piece to ReplaceSpan. The span runs from `span.first` to a cursor just past the value's last byte, and `rewrite->lineTail` holds the remainder of that record. RewriteContentLength stays as a thin wrapper, so existing callers keep their meaning but must now pass the chain. The tag-page path can call SetContentLength directly with the re-encoded body's length rather than faking an increment. The end cursor at `span.last.pos + 1` may sit exactly at the record's end. I need to confirm that ReplaceSpan then gives an empty tail and that a zero-length record in the chain is harmless.

Tests should cover these cases:
- the value inside one record, with the header line continuing after it;
- the value split across two or more records by a seam, with the middle records dropped;
- the value ending on its record's last byte;
- the value's record being the chain's tail, checking that the chain's tail and back links are right;
- a new length with more or fewer digits than the old one;
- RewriteContentLength producing exactly the parsed value plus `added`.